Downloaded template background videos can't be trusted to be the right file. A redirect, a server error page, a body shorter than its Content-Length, or one that never ends can leave a file on disk, or no file, depending on the case. Nothing checks the file against the description. I want a background kept only when it is a complete 2xx body that matches its Content-Length and, when the description gives them, its size and SHA-256. Bounded redirects should be followed. Every other case should report a download error and leave no file, temporary or final.

Today the manager issues one GET per background and decides at the finished signal whether to store the body. Going by the old header comment, it writes the file only once the whole body has arrived. That rules out a partial file after a dropped connection. It does not rule out a complete but wrong one. A 3xx or 5xx reply with an HTML body, a server that announces more bytes than it sends, or a body the description never vouched for can all become a "valid" background. A body with no length at all probably builds up in memory until the transfer ends. The scene description carries no size or hash to compare against.

The fix on the manager side is to write into a QSaveFile as readyRead delivers data. Each piece goes into a running SHA-256 and a byte count, and the file is committed only when the status is 2xx and the count and digest match. When a redirect arrives, the partial file is thrown away and a fresh one opened, because only the last hop's body counts. Redirects use NoLessSafeRedirectPolicy, capped at kMaxRedirects. I prefer this to buffering and checking at the end, because buffering still holds a possibly endless body in memory. Writing to the final path directly is no better, because a failure would leave a half file under the real name. The parser reads optional "sha256" and "size" attributes into bgSha256 and bgSize. The test server needs extra headers, a lying declaredLength and an endless mode.

This file is the test, and I want one data-driven case covering every kind of answer:
- a redirect that ends in the real body is kept;
- a redirect that points back to itself must fail once the cap is exceeded;
- a 302 without Location is not followed and must not store its HTML;
- a 500 with a body fails;
- a body declared as 8000 bytes but shorter fails;
- a matching hash and size is kept;
- a wrong hash fails;
- a description size of 100 against a 5000-byte body fails;
- an endless body fails.

For every row I lower setMaxUnannouncedBytes to 1 MiB and the transfer timeout to 5 s, so the endless row finishes quickly. Afterwards I restore 2 GiB and 30000 ms, so the other tests see the defaults.

Each row needs its own template folder, so a static id incremented per row gives every run a fresh templates/<id>/1.mp4. The handler captures the row's kind and serves the video or the faulty answer. Only the vouched, wrong-hash and too-big rows set bgSha256 and bgSize, so the other rows also cover the path where the description says nothing.

The assertions are exact. Exactly one of done or downloadError fires. The file exists only when the row says it is kept, and when kept its bytes equal the video. The folder holds exactly one file when kept and none otherwise. That last check matters because QSaveFile puts its temporary file beside the target. A leftover would show up there even when the final name is absent.

There are timing edge cases. After the first signal I wait a little longer so a late error or finished from the same transfer is counted in this row, not the next one. I call cancel at the end so no reply outlives the row. The overall wait is generous (20 s), because the endless and redirect-loop rows take longer than the others.